When SeekAhead resolves a batch of sorted keys against an NTX order, every key does a full lower-bound search over the separator index, even though the keys arrive in ascending order. Large batches waste time here. Searches in sorted order should reuse the previous position and get cheaper.

Right now SeekFirstNotLower reads the root and lazily builds the separator index. When the index exists it calls FastSeek, and FastSeek runs sep.LowerBound(key) over the whole separator array every time. SeekAhead::Resolve walks its sorted_ keys in ascending order and calls the seek once per distinct key. So each lookup starts from scratch, although the answer is at or after the previous one and usually right there.

I'll add an ascending variant that carries a finger. FastSeek takes an optional size_t*: with nullptr it keeps LowerBound, otherwise it gallops from the finger with doubling steps, then binary-searches the bracket and stores the result back. The finger is clamped to count(), and a finger that is not lower returns immediately. When there is no separator index, the code still falls back to Descend, and the finger simply goes unused. Resolve starts the finger at 0 and carries it across its loop.

Tests should check that results match the plain seek for ascending runs, including duplicates, keys beyond the last separator, and an empty or absent index.